Measuring pictures today blocks until every download finishes, and a failed download is always counted. That does not fit a caller like the product collection, which drives several kinds of work on the shared transfers and needs to interleave them. Picture measuring should run incrementally under its owner's control. Counting failures should also be optional.

Right now measurePictures takes the session, the cache, the addresses, a RunOutcome reference and a callback. It runs all downloads on the session's parallel transfers and hands each measurement back in index order before returning, so the caller is stuck until everything is done. The new product collection code drives steps through OrderedTransfers and advances them itself. A call that blocks to completion cannot slot into that. I'd rather turn the measuring into an object that owns an OrderedTransfers queue than give the function an event-loop hook. That lets advance() and done() simply forward to the queue's advance() and drained(). The owner gets a changed callback when something arrives, and then calls advance().

The outcome becomes a RunOutcome pointer that may be null, for callers that don't count failures. The existing callers of measurePictures will need rewriting to construct the object and pump it. Tests should pin down four things. Measurements still arrive in index order. A picture the cache already fetched in this run is not fetched again. A failed download bumps the count only when a RunOutcome is given. done() turns true only after the last measurement.